Form captions containing code-page characters (for example "\x80", the euro sign in Windows-1252) probably reach the desktop's window title as raw code-page bytes rather than UTF-8, so titles can come out garbled. Window titles should be converted to UTF-8 on the way to the desktop, just as copied text already is.

The SDL backend already converts clipboard text from the code page to UTF-8 on copy and back on paste. Typed text also arrives in the code page, as the existing TypedTextArrivesInTheCodePage test checks. Window titles probably skip that step, so a caption like "Precio \x80" is likely handed to SDL as is, and SDL reads those bytes as UTF-8. The fix is to send the caption through the same code-page-to-UTF-8 conversion when the backend sets the SDL window title, most likely wherever SetCaption ends up reaching SDL_SetWindowTitle. That keeps all encoding work at the backend boundary rather than in TForm.

To cover it, I'll extend the existing typed-text test rather than add a new one, since it already builds and shows a form, and rename it TitlesAndTypedTextAreInTheCodePage. The test sets the caption before show, so the title must be right when the window is created. It casts backend() to SdlBackend, asserts that the cast works, gets the SDL window for the form through sdlWindow(form->Handle()), and expects the title to equal "Precio \xE2\x82\xAC". If I also convert captions that change after creation, I should check that path separately.